The configuration dialog has no way to edit the escalation reminders and steps. Operators have to hand-edit the INI file to set the repeat interval, the steps, and whom each step tells. A settings tab is wanted that validates entries, saves them to the INI file, and keeps what the operator wrote by hand.

Today IniFile can only rewrite [escalate.N] keys through SaveEscalationSteps, which covers the case where a channel a step names gets renamed. Nothing writes [escalation] itself, and nothing removes a step's section. A new settings tab will edit the reminder interval, add and drop steps, and save once. So IniFile needs a call that takes the whole EscalationIniSettings plus the numbers of the dropped steps. I'll do it inside the existing write() wrapper so the text edit stays minimal. First each dropped section (kStepPrefix plus its number) is removed. Then a Writer with no section or key filter goes over describeEscalation and describeStep for every step. Sections the reader skipped as unusable are left untouched, so hand-written ones survive.

The page also has to be added to ConfigurationDialog, and its hasUnsavedEdits must count in unsaved(). The MQTT and Remote Access tests find their tabs by counting back from the last tab, so each offset shifts by one. The test should type steps in, and check that each bad value (minutes that are not a whole number from 1 to 10080, an unknown channel, a step that tells nobody, a malformed email) is refused with its reason and nothing is saved. It should also check that the saved values read back the same and that a step follows its channel's rename.